The test that checks closing a diagnosis ends the device side asserts almost nothing today. It records a count of some final frames and then never uses it, and it only checks that the simulator's transcription is non-empty. That would pass even if the device never left the diagnosis. The test should fail unless closing actually makes the device leave the diagnosis, observed as its reset.

Right now ClosingTheDiagnosisEndsTheDeviceSide starts a diagnosis and waits until something is open. It stores Recebidos(0x7A) + Recebidos(0x75) in `finais`, calls aoFechar, and then checks the front page, the NaoEsquecaScanner message, that DiagVexlin survives, and that TmrDestroygDiag is disabled. The stored count is thrown away with a void cast. The only check on the device side is that sim->Transcricao() has some content, and the traffic from starting the diagnosis already satisfies that. So the test does not prove the device was told to end anything. I'd rather not assert on 0x7A/0x75, because I'm not sure closing always sends those. The signal I want is the device's reset, 0x74.

My plan is to take a snapshot of Recebidos(0x74) before aoFechar and then expect a strictly greater count afterwards. Comparing against the snapshot keeps the check correct even if resets happened earlier during setup. The transcription check and the dead variable go away. The page, message, session and timer assertions stay as they are. I also want to include QCheckBox and screens/dialogos_widgets.h. Other screen tests are picking up the same header, probably for dialog helpers that the fixture will need.